Every download costs extra work at its end that it should not need. The temporary file beside the target is created owner-only and closed at once, so the body is written by opening it again by name, the finished file has to be opened again when its type is checked, and its permissions always have to be changed before it is moved into place. Downloads should get the permissions of an ordinary new file without that change at the end, and the body should be written and inspected through the file that was first created.

Today createTempBeside opens a fresh ".dh-XXXXXX.part" name with O_WRONLY|O_CREAT|O_EXCL and mode 0600, then closes the descriptor at once and returns only the name. The transfer code then has the request open that name again with saveBodyTo. moveIntoPlace always calls chmod before the rename, because the file is owner-only and a new file should end up rw-r--r--. The type check after placing probably opens the file a third time. That is a system call for the chmod on every download, and at least one more open and close.

My plan is to create the file with 0644 so the kernel applies the umask itself, and to add newFileMode(), which reads the umask once and returns 0644 less the mask. It reads it by setting it and restoring it, so it is cached in a static. moveIntoPlace should chmod only when the wanted mode differs from that value. When the caller asks for a handle, createTempBeside opens the file O_RDWR and hands the descriptor to a small move-only FileHandle that closes it when it goes out of scope. Then the request can write through the descriptor with saveBodyToDescriptor, and identifyOpenFile can look at the body before the move. I keep the name-only path as the default, so callers that pass no handle still work unchanged.

Several things have to change with it. Every place that clears or gives away m_temp must reset the handle first: startOver, discardFiles, keepPage, placeBody, and keepPartialIfResumable when the caller takes the file over. Appended resumes still open the old file by name. Tests should pin down three things: a new temp file's mode equals newFileMode() under a non-default umask, moving it to a new name leaves that mode without any chmod, and replacing a file keeps the old file's mode.